When a project's font has character ranges in which the chosen typeface has no glyphs at all, the font export produces a poor result. An example is DejaVu Sans given only private-use codepoints. What I expect is a valid font file. The font's row in the font table should still carry its height, and it should point at no bitmap data. No empty bitmap array should be emitted for that font. Glyph rendering also needs to tell apart three cases: characters with ink, characters that are present but blank (like the space), and characters the typeface lacks.

At the moment the writer asks the platform font for each character in the font's ranges and treats whatever comes back as a glyph. A typeface with no coverage for a range still yields some answer, probably a zero-size bitmap or a fallback box. So the writer can't tell a genuinely blank glyph such as the space or NBSP from a codepoint the font doesn't have. A font whose ranges produce nothing then comes out wrong: its height is lost, or an empty bitmap table is written and referenced.

I want rendering behind a small source abstraction, a CPlatformGlyphSource built from the font that CNamedFont holds. It returns a classification (Inked, Blank, Missing) together with a CGlyphBitmap carrying the bits and the GLYPHMETRICS-style metrics. Keeping the classification in one place is better than special-casing empty buffers inside the writer. The writer then keeps Inked and Blank glyphs, skips Missing ones, and notices when a font ends up with no characters. The source should also expose the descent so the writer doesn't reach into the text metrics itself.

There are a few edge cases. A blank glyph still needs a positive advance (gmCellIncX), or spaces collapse. An inked glyph's buffer must cover at least Stride() times gmBlackBoxY. The private-use codepoint 0xE000 must come back as Missing and not as a fallback shape. When every glyph is missing, the font table row should still record the height, 16 here, with a NULL bitmap pointer, and no hmi_ascii_bitmap array should be written. The file header and comment sections should be unchanged.

For tests, I'll clear the "ascii" font's range list and add only 57344–57350. Then I'll check that the data still generates, that the first table row is {0,16,NULL}, that the bitmap symbol is absent, and that the preamble is intact. A second test uses the source directly on 'A', space, 0xA0 and 0xE000, and compares GetDescent with tmDescent. The writer's other callers probably need a look so they switch to the new source.